The main window class builds and drives the whole left column by hand: the archive path box and its "..." browse button, the contact tree, the "no archives in this folder" note laid over the tree, and the filter box. It does the same for the identity and message-archiving panels in the top strip. This mixes one area's layout, state and helpers into an already large window class. I want that area to be a self-contained part of the window, matching the list, viewer and statistics panels. The look and behaviour must not change, and tests and tools must still find each control by its old object name.

Today the window does all of this inline. CreateLeftColumn builds a bare "LeftColumn" widget holding edtPath, btnSelDir, the ids tree, lblNoArchives and edtFilter. A file-local ResizeWatch event filter, plus handlers on itemExpanded, itemCollapsed and the scroll bar, keep the note placed through PlaceNoArchivesNote. CreateTopStrip builds panID from a file-local IdentityPanel, a QLabel that elides the name and shows the full name as a tip only when it is cut. It also builds panMesArch with a bold spdArchiving button. The class declares the helpers that run these parts: ClearTree, RebuildTree, NodesInTreeOrder, ShowNoArchivesNote, SelectRegistryUser, ShowIdentityStatus and ShowArchivingUsable. Other code reaches into discovery_ for the favourites, the scanned profiles folder and the identity data. Each of those spots is tied to the tree's widgets.

I'm moving all of it into one panel class under window/tree, built from the registry. The identity and archiving panels go in the same class even though they sit in the top strip and not in the column. The identity status and whether archiving can be used come from the same registry and scan that fill the tree, so splitting them off would just bring the cross-calls back. The panel therefore has two construction steps. CreateIdentityPanels(strip) runs while the top strip is built, and the window only adds identity_panel() with stretch 1 and archiving_panel() to its row. CreateColumn() builds the column later, and CreateLeftColumn returns the panel itself. ResizeWatch, IdentityPanel and kNoArchivesText move out with it. The minimum and maximum widths, the sunken frame and the 176-pixel archiving width have to go over unchanged.

This adds an ordering dependency. The panel is created in CreateTopStrip, so CreateLeftColumn will dereference a null pointer if CreateControls ever calls it first. I still need to check that order in CreateControls. The identity widgets are parented to the strip but owned by the panel. They stay alive for the window's lifetime, so that should be fine, but it is worth keeping in mind.

The window keeps its handlers and receives the panel's signals in their place. pathChanged goes to edtPathChange, selectionChanged to idsChange, filterChanged to edtFilterChange, archivingClicked to spdArchivingClick and browseClicked to btnSelDirClick, all still wrapped in guarded. The currentItemChanged rule moves inside the panel: the focused node opens, and a sibling under the same parent that had focus closes. Other calls switch to accessors. FormCreate uses SetPath and data(), ArchiveGuard uses scanned_profiles() and favorites(), and the settings code loads favourites through LoadFavorite and saves favorites().entries(). That makes favourite handling part of the panel's job. Whether anything else in discovery_ still reads the tree, or calls the removed helpers, needs a look across the remaining window files.

The window's NameControls stops naming edtPath, btnSelDir, ids, lblNoArchives, edtFilter, panID, panMesArch and spdArchiving. The panel has to give them those exact object names itself, or tests that look them up by name will fail quietly. The header comment already says tests and tools depend on these names.

Tests should pin down the following. Every old object name can still be found under the main window. An identity name too long for its panel is elided and shows its full text as a tip, and a short one shows no tip. The no-archives note appears only when the tree is empty, and it follows the rows when they are expanded, collapsed or scrolled. Editing the path or filter, changing the tree selection, and clicking the archiving or "..." button each reach the same window handler as before. Favourites survive a settings save and reload.